The My Messages window has to keep working now that the shared message grid is a view over its own model rather than a table widget. Double-clicking a row must still open the message. The From and Subject columns must still stop at twice their default width, with longer text cut. That cap has to be one the grid knows about, so the layout check does not report those cut cells as faults. Notes and phone messages should open through the same list openers as posts. A post should open against this window instead of having no parent.

Today the constructor connects the grid's double-click through QTableWidget::cellDoubleClicked. The grid is now a QTableView holding a model, so that signal is gone. The grid re-emits its own cellDoubleClicked(row, column) from QAbstractItemView::doubleClicked. I connect to ListGrid::cellDoubleClicked instead, as the bulletin board and vacation windows do. The open handler ignores the row and column, so nothing else changes there.

sizeMessageGrid sets the twip widths, calls fitColumnWidths, and then trims colFrom and colSubject with qMin against twips(2 * kWidths[column]). Trimming afterwards works on screen, but the grid never learns about the cap. The layout check that looks for cut cells only excuses a column whose width has reached the grid's columnMaxWidth. Without that, a long sender or subject would count as a fault. So I give the grid the cap with setColumnMaxWidthTwips before fitting, and let fitColumnWidths stop there. Setting it before the fit is what lets the fit respect it. Fitting now also measures bold rows in bold, which matters here because unread messages are bold.

In cmdOpen_Click, notes and phone messages move from receivedMessages() to messageListOpeners(), next to posts. openPost now takes window(), probably so the post opens over this window. Vacation requests stay on receivedMessages().openVR, and I leave them as they are. Whether the openers' header is really under messages/widgets, and pictures.h under toolkit/widgets, still needs a check against the build. Those header locations are what drive the include changes.

For tests, the grid test already covers the widget itself: a bold row is measured in bold, and a capped column stops at twips(2100) and reports that as columnMaxWidth. For this window, a message with a very long sender or subject should leave colFrom and colSubject at exactly twice their default width. It should not widen them. The text-fit check should raise nothing for those cells, and a double-click on a row should still open the message.